Browser tests cannot check that the page's incrementally painted canvas matches what the face would look like if it were composed from scratch. Tests need a way to get that freshly composed face, as RGBA at the page's scale factor, so they can compare it with the canvas and catch stale or missed tile repaints.

Today the page paints the face through its own canvas. It keeps `decor_` and pushes changed tiles out as RGBA through `rgba_`. A test can see the result, but has nothing to compare it against. I want a reference image: a new `FaceCanvas` that loads assets the same way, fed the same `core_`, the paused flag from `front_`, `saveFailed_` and `factor_`. Update takes the decor by a non-const reference and probably changes it, so I pass a copy of `decor_`. Otherwise the page's decor would drift from what its own canvas has drawn. I copy the fresh canvas's pixels into a `Picture` and turn that into RGBA with the same `Rgba` helper, so the format matches what the canvas receives.

The result lives in a member, `afresh_`, so the pointer that the exported `web_test_face_afresh` returns stays valid after the call. It stays valid until the next call, or until the page goes away. With no page the export returns nullptr, much as the other test hooks guard on the page and do nothing or return -1. The header needs the declaration and the member. A test should pin down that, after some play and a paint, the fresh face equals the canvas pixel for pixel, and that building the fresh face leaves the page's next paint unchanged.